The client detail screen still hardcodes its own colours: the hover tint on the legend button, the pressed shade of the order button, the grey close button in the reasons dialog, and the red and green swatches in the legend. Other screens are being moved onto the shared app palette. Until this one follows, any palette change leaves it looking out of step and its colours drift from the rest of the app. Every colour on this screen should come from the central theme, and on-screen appearance, including translucency, should stay as it is today.

Today `ClienteDetail` builds its stylesheets from string literals that embed raw colour values. The legend `QToolButton` uses `rgba(0,0,0,20)` on hover. `botaoPedido_` already takes its normal background from `ColorsApp::instance().primary.name()` through `%1`/`.arg`, but its pressed state is a literal `#D8461A`. The `fechar_motivos` button hardcodes `#9E9E9E` and `#757575`. `abrirLegenda` builds its `linhas` table with `QColor(0xF4,0x43,0x36)` and `QColor(0x4C,0xAF,0x50)`. The same green literal appears in the confirm dialog, the about dialog and the home page, and the red one in the confirm dialog and the home page. That duplication is why the palette has to own them.

For the QColor uses, the fix is simple. The legend rows take `ColorsApp::instance().red` and `.green` directly. The stylesheet strings are harder. I can't reuse `.name()`, the approach the order button already takes, because `QColor::name()` drops alpha, and the hover tint has to keep its translucency. So I need a helper that turns a palette colour into CSS text and keeps alpha, `ColorsApp::css`. The palette also needs entries for the translucent black (`black8`, roughly 20/255), `primaryPressed`, `grey500` and `grey600`. I still need to check `ColorsApp` and add whichever of these are missing, with values that match the current literals so nothing shifts visually.

Concatenating runtime values means these strings can no longer be `QStringLiteral`, so the order button's stylesheet becomes a `QString`. That one still calls `.arg(primary.name())` after the concatenation, so the inserted CSS text must never contain a `%` followed by a digit, or `.arg` would substitute into it. Plain `#rrggbb` or `rgba(...)` output is fine here. Operator precedence also matters: the `.arg` call must apply to the whole concatenated string, not just the last piece, which means the `QString(...)` wrapper has to enclose all of it.

A test should build the screen and check the stylesheets of `fechar_motivos` and the order button. They should contain the CSS produced for `grey500`, `grey600` and `primaryPressed`, and no leftover hex literals. It should also check that the legend's hover string keeps a non-opaque alpha, and that the legend swatches equal the palette's `red` and `green`. Another useful test changes a palette value and confirms the screen picks it up.